Scanning a profile folder costs more than it should. For every entry the whole machine path is resolved inside the root from scratch twice, once to take its stamp and once to read it. Each file's bytes also go into a buffer that is zeroed before it is filled. Large folders, or folders deep in the tree, make this cost add up. I want folder scans to do less work per file while giving exactly the same results: the same stamps, the same bytes and errors, links still followed inside the root, and the cache still keyed by full path.

Today `folderProfiles` gets sorted names from `pigmentor::folderEntries`, builds `folder + "/" + name`, and calls `fileStampAtPath` on it. Files that are new or whose stamp changed go to `readProfiles` by path. There `readFile` calls `pigmentor::readProfileFile(path)`, which goes through `machine::readMachineFile`. Both the stamp and the read resolve the full machine path inside the root, link by link, for every single entry. The folder part of that walk is the same each time. On top of that, the bytes land in a `std::vector<std::uint8_t>`, which zero-fills the whole size before `read` overwrites it.

I plan to resolve the folder once and then work by name within it. A small folder object can hold the machine folder, its resolved host folder, and the sorted names. It answers `stamp(name)` with one `lstat` on the host path and `read(name)` with a direct regular-file read. `path(name)` still gives the machine path for logging and for cache keys. I considered opening the folder and using `readRegularFileAt` with a descriptor. For now, a joined host path is simpler and fits the existing `readRegularFile` shape. I'll add a `FileBytes` variant of that read, backed by a `unique_ptr<uint8_t[]>` that is not zeroed first, so large files are read straight into their buffer.

Links are the main edge case. A link's target may leave the folder or need root-bounded resolution, so `stamp` takes the `S_ISLNK` branch back to `fileStampAtPath(path(name))`. Anything that is neither a link nor a regular file gets no stamp, as before, presumably, since the old path skipped stamp-less entries. A regular file could become a link between the stamp and the read. Because the host read refuses a final link by default, it should fail with `ELOOP`, and I fall back to `readProfileFile(path(name))`. If the folder does not resolve, there are no names anyway. Still, `read` falls back to the full-path read rather than assuming the folder exists.

Several other pieces have to change with this. `readFile` becomes `parseFile`, taking the already-read `Expected<FileBytes, int>`. That way the single-file `readProfile` can keep calling `readProfileFile(path)`, while the folder path passes in `folder.read(name)`. The `EFBIG` and `strerror` problem texts stay in one place. `readProfiles` now takes the folder plus names, so `folderProfiles` must queue `name` rather than `path`. The results must still be stored under `folder.path(name)` so the cache lookup by full path keeps matching. `readProfileFile` itself moves to `FileBytes` by resolving the host path and calling `readRegularFileBytes`, with `pathErrorNumber` for resolution failures.

The hashing loop holds a file's bytes in `hashing` until its lane finishes, so it switches to `FileBytes`. `lanes.add` gets `held.bytes()`. The check for "nothing handed back to hash" becomes `!unhashed.data` instead of `empty()`. I need to confirm that `parseFile` only moves bytes into `unhashed` when a digest is actually needed. A zero-length file probably never reaches that point, because parsing fails first, but I should look.

Tests should pin down several things. Stamps from the folder object must match `fileStampAtPath` for regular files and links. An entry that is a link inside the root must still be read through the link. A directory or other special entry must be skipped. An oversized file must still report "a file too large for a profile". Header-less profiles must still get their computed digest through the lanes. A second scan with unchanged stamps must hit the cache, which proves the keys are still full machine paths. A race test, where a file is swapped for a link after listing, would be worth adding if the harness allows it.